The demo folder built by the admin tool has no tax records for the previous year. That leaves the telematics tax forms with nothing to show in a demo. The demo setup should also write last year's tax records, derived from that year's conditioned-beer register. It should report each written file, and it should fail cleanly if any record cannot be produced.

BuildDemoFolder in veltrano::admin seeds a demo folder in several steps. Each step writes files, prints a "scritto" line per file via relative(folders, path), adds the count to written, and on a failure prints every collected problem prefixed with "veltrano-admin: " and returns false. The last step enters records and checks enteredAll. Nothing produces tax records, so the demo shows the tax side empty. I will add one more step after that check. It calls EnterDemoTaxRecords from telematics/forms/demo_tax_records.h with folders, year - 1, an output vector of paths and the shared problems list. Then it reports and counts the paths and bails out the same way when the call returns false.

I use the previous year because the tax records are built from a full year's conditioned-beer register. The current year is still in progress. That probably relies on the earlier steps having produced last year's register, which I still need to confirm. Paths are printed before the failure check so that partial output stays visible, matching the other steps. A test should pin down that the demo folder contains year - 1 tax records, and that written includes them. It should also check that a failure in that step makes BuildDemoFolder return false with the problems reported.